The MoveFileExW implementation still depends on the test-control interface. It includes winsim_test.h and records MOVEFILE_DELAY_UNTIL_REBOOT operations through the public test helpers for reading, writing and removing registry values. It also defines test-only entry points: listing pending renames and simulating a restart. That mixes the emulated API with the harness that drives it. I want the files code to build without the test header and to touch the registry only through registry internals. The test-facing pieces should live with the rest of the test control. What tests and callers see must not change: the same PendingFileRenameOperations data, and the same restart behaviour.

Today this file keeps a static vector of PendingRename behind Pending(), which clears itself when the world lacks the kResetMarker entry. MoveFileExW pushes onto that vector and calls RecordInRegistry. That function reads the existing value with RegistryValue, drops the trailing empty string if the value is REG_MULTI_SZ of at least two bytes, appends the "\??\"-prefixed source and the target (or an empty string), closes the list and writes it back with SetRegistryValue. It also defines PendingRenames() and Restart(). Restart() copies the list and clears it, removes the registry value, then replays each entry through MoveFileExW, RemoveDirectoryW or SetFileAttributesW plus DeleteFileW. Those are harness operations, and they are part of why winsim_test.h is included here.

The problem is layering. The registry helpers from the test header are meant for tests. They probably carry test-side concerns such as EnsureReady, and an emulated API should not go through them. The registry module already has the pieces in its internal header: FindValue, the tree walking and test-path parsing. So I will include registry_tree.h and use what it offers. KeyAtPath(kSessionManager, true) creates the Session Manager key if needed. FindValue reads the current value, StoreValue replaces it and SzData builds the UTF-16LE bytes. According to the header, KeyAtPath works without counted calls or faults. That is what an internal record should do: recording a delayed rename should not show up as a registry call a test might count or fault.

I could instead keep calling the test helpers and only move Restart out. But that leaves the dependency in place, and the registry tree already serves the test control the same way. I prefer to reach the tree directly. Restart itself belongs in the control layer. It already leans on FolderExists, and the fixture file helpers are leaving the files code at the same time, so it goes with them. Still in this file, I rename the shared state accessor to PendingMoves() and expose it so the control side can read and append, keeping the reset-marker logic unchanged. I add ForgetPendingMoves(), which clears the list and erases the registry value. Restart on the control side can call it before replaying, as it clears both today.

There are a few edge cases. If the value exists but is not REG_MULTI_SZ, or is shorter than two bytes, the new list starts empty, as before. Using assign up to end minus two keeps exactly the old truncation. ForgetPendingMoves calls KeyAtPath with create false. When the Session Manager key was never made, it gets null and does nothing, instead of creating an empty key. With create true, an unknown root aborts, but kSessionManager is a fixed HKLM path, so that cannot happen here.

Beyond this file, the declarations of PendingMoves and ForgetPendingMoves need to go into files.h or wherever the control code can see them. PendingRenames and Restart have to be reimplemented on the control side with unchanged behaviour, and winsim_test.h has to keep declaring them there. The removed SzBytes, RegistryValue and SetRegistryValue usages need a check for whether anything else in the files code still relies on them.

Tests should pin down the exact REG_MULTI_SZ bytes after one and after several delayed moves, including a deletion with an empty target. They should check that an injected registry fault or call counter is not touched by MoveFileExW's recording. They should check that the list resets with a fresh world. Restart should still replay in recorded order, skip operations that fail, remove only empty folders, and leave the registry value gone.